Two Squeeze2 tests, SwitchedOutGraphComesBackWithTasks and AnnouncedWorkTakesADeviceWhoseGraphHasNoneAtOnce, each spell out the same opening scenario by hand. With one worker, a first graph is loaded, then a second graph with waiting tasks displaces it. The two copies have already drifted: only one waits for the first graph to actually sit on the worker before the newcomer arrives. The scenario should be written once in the fixture and used by both tests, so it reads the same everywhere and cannot drift again. Test behaviour and assertions should otherwise stay as they are.

Both tests build a one-worker setup and add all workers. They enqueue the first graph, wait for one load, and call updateFpsIn on the second graph so it has tasks waiting. Then they enqueue the second graph, wait for two loads, and poll until worker 0 has the second graph loaded and no longer holds the first. SwitchedOutGraphComesBackWithTasks also waits until loaded(workers, 0, first) before the newcomer comes in. AnnouncedWorkTakesADeviceWhoseGraphHasNoneAtOnce skips that step. The difference looks accidental, not deliberate, and it is exactly the drift that duplicated setup invites.

I'll put the sequence into a protected member of the Squeeze2Test fixture, next to workersMemoryMb and the shared m_graphManager. It takes the scheduler by its DeviceSchedulerBase reference, the Workers, and the two graphs. The shared version keeps the wait for the first graph to be loaded. That makes the scenario stricter and well defined: the newcomer always displaces a graph that is really on the device. For the test that had no such wait, this only removes a race in its setup and does not weaken what it checks. That test sets a long schedule interval of 600000. I still need to confirm the first graph's load finishes without a scheduling pass. I believe it does, because the load is driven by the enqueue itself, but the test should show it. I'm using a plain fixture method, not a free function or a template. These tests only use the base scheduler interface, so nothing needs to be generic. The ASSERT_TRUE calls inside it work because the helper returns void.

Each test stays specific after the call. SwitchedOutGraphComesBackWithTasks still checks that the second load entry is (second, VEXA_OK). That check now runs after the final placement wait rather than between the two waits. This is harmless because waitLoads(2) has already passed. Its pending-state and cached-dealloc checks follow as before. AnnouncedWorkTakesADeviceWhoseGraphHasNoneAtOnce keeps its schedule-interval call before the helper and its pending assertion after it. I'll also move the comment about waiting tasks keeping the newcomer running so it sits just above the call.

The tests should keep pinning down the same things as before. The newcomer with waiting tasks takes the only worker, and the displaced graph goes pending. Its dealloc is recorded as cached exactly once. In the other test, announced work brings the first graph back at once despite the long interval. Both tests should pass unchanged apart from the now-shared setup.